Writing a result with -o is fragile today. A new or empty file gets the result straight in, so a reader can see half a result, and a failure has to remove or empty it again. Any other file is rewritten in place at the end, so it is never swapped whole. Where the file has a single name, I want the result made beside it, unnamed until it is complete, then put in its place with the old file's mode. A failure should leave no trace, and a symbolic link should survive. A file with several hard links must keep its identity. Waiting on another writer's lock should be announced once on standard error.

Today the output file has two paths. A new or empty target is opened and written straight in (`written_straight_in()` is true). If the run fails it is removed, or emptied, including when it was made through a symbolic link that led to nothing. Every other target keeps its old contents while the result is staged. At the commit the same inode is overwritten: room is secured first and the file is cut to the result's length. Both paths expose intermediate states. Straight-in writing shows "partial" under the target's name while the run is still going. The in-place commit rewrites the file a piece at a time, so a reader at that moment sees neither the old nor the new contents.

For a file reached by one name I want replacement instead. A new file is made in the target's directory with no name, so nothing new shows up in a directory listing. It receives the result, takes the old file's permission bits (0640 in the test), and at the end takes the target's place. On failure the target is exactly what it was: absent, empty or "old". The directory holds the same number of entries. Whether the file beside it gets its name by linking an O_TMPFILE or by some other step still needs settling against the staging helpers. The staging side is also moving to a shared hidden-file helper that a later run can clean up if this one is killed.

Replacement cannot be used for a file with two or more links. Swapping the name would split it from its other links, and the other name would keep the old contents. Those files keep the current behaviour. A non-empty one is staged and rewritten in place at the commit, and the same inode takes the result. An empty one is still written straight in and emptied again on failure; the test checks the result through the second name, "other". So the existing in-place test now has to create that second link first, and the straight-in test becomes specific to an empty two-link file. The link count, not emptiness, now decides which path a file takes.

Symbolic links need care. The replacement has to land where the link leads, resolved relative to the link's own directory ("sub/led-to"). The link itself must stay a symbolic link and must not be overwritten by a regular file. A dangling link leads to a new file there, and failure must leave nothing at led-to.

Locking has to cover the new path too. While another process holds flock on the target, a replacement must not begin, just as a commit or straight-in write does not. An interruption while waiting must leave the old contents in place. The caller also gets a way to learn about the wait through `when_waiting`, and the command line uses it to print one line naming the file. The test counts calls and expects exactly one, even though the wait loops through repeated interruption checks. So the callback must fire on the first blocked attempt only, not on every retry.

The tests should pin down several things. Four kinds of target must be covered: new, empty with one link, non-empty with one link, and a dangling relative symbolic link. For each, the target's contents and the number of names in the directory must not change during a write or after an abandoned one. The final contents must be "whole". The mode must be preserved for existing files, and the link must stay a link. The two-link cases must keep the inode and the other name's view. The lock test must gain a single-link run and check that the wait is told exactly once.